The command-line tool prints its help and its "unknown command" message in fixed English, no matter which language the user's locale asks for. Other messages, such as the German error texts from the conversion core, already appear in German, so a German user gets a mix of both languages. The main usage overview, the list of subcommands with their one-line summaries, each subcommand's --help and "help COMMAND" text, and the unknown-command error should all follow the language chosen by the locale variables. The output format must stay as it is.

Today the main file of the CLI writes its texts directly. PrintUsage prints a hard-coded English head, then one line per entry of Commands() with the name padded to ten columns and the summary as a string_view, then a hard-coded English tail. UnknownCommand formats "travoxa-cli: unknown command '...'" by hand. Both "help COMMAND" and "COMMAND --help" fwrite command->usage, a string_view that each subcommand defines as a constant, such as kConvertUsage. None of this can change with the locale because every text is a literal in a single language.

The fix is that the command table stops holding finished strings. Command::summary and Command::usage become appcore::Text keys into the message catalog, and the header declares Say, which renders a key in the language picked from LANG, LC_ALL and LC_MESSAGES. Here I replace every literal with Say: the usage head and tail become catalog keys, the summary of each row is rendered before it is formatted, and the unknown-command line goes through Say with the name as an argument, followed by the same blank line as before. I could keep English text in the table and translate it at print time, but looking up a string_view would be fragile. A typed key keeps the catalog as the only source of the text.

Say returns a std::string, so I add a small PrintText that fwrites the bytes. It does not pass them through printf, because a usage text might contain '%'. In the summary line I keep the "%-10.*s" padding for the name and print the rendered summary with %s. The padding counts bytes, which is fine because the command names are ASCII. The kConvertUsage, kListUsage and kCheckUsage constants go away, and their text moves into the catalog. Commands.cc and the other subcommand files need their table rows and any hard-coded messages switched to keys. That work is in those files.

The tests need a known language. RunCli should set LANG explicitly and unset LC_ALL and LC_MESSAGES, with "C" as the default. Cases that expect German must pass de_DE.UTF-8, and expectations change where a message now follows the locale. For example, under C the dry-run summary reads "2 statements checked, nothing written", and the -q/-v conflict appears in German when run with the German locale. Tests should check both languages for the help and unknown-command output.